The file-copy code that stages a copy and then commits it keeps its own private copies of low-level helpers: a file-descriptor closer, a retry-on-EINTR write loop, and a string-slicing routine that finds a destination's directory. Much the same code is repeated elsewhere in the project, and each copy drifts a little. This code should use the project's shared descriptor and write helpers, and it should accept and handle paths as std::filesystem::path, not raw strings. Copy behaviour must stay the same: the unnamed temporary file first, then a named temporary, with replace and halt still honoured.

PendingCopy::write currently opens the source through a small Fd struct defined in the anonymous namespace. That struct closes the descriptor in its destructor and hands it back through release(). readWriteCopy pushes each buffer out with its own loop, which retries on EINTR and gives up on any other write failure. The destination's directory comes from directoryOf, which cuts the string after the last '/' and keeps the trailing slash, or returns an empty string when there is no slash. Both write and commit take const std::string&. Other parts of the tree have the same pattern: the project-file reader, the dump compressor, the log file and the updater. The updater already uses a FileDescriptor class, which I am moving into platform so everything can share it along with a common writeAll.

Here I drop Fd and use FileDescriptor, calling get() where the old code read .fd. release() keeps its meaning, so copy.fd_ = out.release() and close(out.release()) stay as they are. The copy loop in readWriteCopy becomes a single writeAll call on a string_view over the bytes just read. From its other callers, writeAll returns 0 on success and an errno value otherwise, so any non-zero result means failure. That matches the old loop, which returned false on any non-EINTR error.

I could keep directoryOf and only change the types. But once the parameters are std::filesystem::path, parent_path() and operator/ say the same thing more plainly. I need to check the boundary cases. A bare filename gives an empty parent, just as directoryOf gave an empty string, so the O_TMPFILE open still falls back to ".". Joining an empty path with ".tharvel-copy-XXXXXX" gives the bare name, which is the same as the old concatenation. A destination directly under "/" gives a parent of "/", and joining that with a name gives "/.tharvel-copy-…", with no doubled slash. The one difference is a destination that ends in a slash. That is not a sensible file destination, so I accept it. The mkostemp template still has to end up in a writable char buffer, so I keep the vector<char> copy and take .native() from the joined path.

In commit, the replace path builds its name from the pid and a thread_local counter. It now joins that name onto the parent path instead of concatenating strings. The linkat through /proc/self/fd, the rename over the destination, the unlink on failure and the 100-attempt bound all stay. The moved-out temp_ is held as a path for the rename step. Probably the header declaration of PendingCopy::write and commit has to change to the new path signatures, and callers that pass std::string will still convert implicitly. The copy pool and tree walk probably need a look to see whether they should pass paths directly.

The other call sites move at the same time. The updater switches its include to the platform header, and the project-file reader drops its own close-on-every-branch handling. Those are separate edits, but they share the helpers, so the helpers' contracts have to match what this file assumes: get(), release(), and writeAll returning 0 on success.

Tests should cover a copy whose destination has no directory component, a destination in a nested directory, and a destination directly under the root if one is reachable. Each should run with the unnamed temporary both enabled and disabled, so the mkostemp path builds a correct name. They should also cover commit with replace over an existing file, to check the joined temporary name gets renamed and nothing stray is left behind. The halted flag should still abort the copy without leaving a file at the destination.